Loading and saving a large password file spends too much time hashing its contents. The program only hashes so it can tell within a run whether the file on disk or the text to be written has changed. Today each large file is hashed several times per load and save, and that bookkeeping can cost more than the cipher itself. The hashing should become much faster. It must still reliably tell two different contents apart, and nothing visible to the user should change.

Today `sha256()` wraps QCryptographicHash's SHA-256. Its results go into `TKYVNDiskState::Hash` through `diskState()` and into the file object's `writtenHash_` for the plain text. A load and a save each hash the whole file bytes or plain text, some of it more than once. For files of a few hundred megabytes, SHA-256's throughput is what makes these steps slow.

These hashes are only compared with one another during the same run. As far as I can tell they are never written anywhere or shown, though I should check that no caller persists `Hash`. That means I don't need a fixed, public hash function. A keyed universal hash is enough: I use libsodium's Poly1305 (`crypto_onetimeauth`) with a key drawn once per process from `randombytes_buf` and kept only in memory. It runs at several GB/s, and because the key is unknown outside the process, nobody can deliberately build two contents that hash alike. An unkeyed checksum would not give that. I keep the key in a function-local static so it is set up once, and C++ makes that initialisation thread-safe. If `sodium_init()` fails there is no sound key to fall back on, so I abort rather than continue.

I rename `sha256` to `contentHash`, so the name no longer promises SHA-256. The declaration and the comments on `Hash` and `writtenHash_` need updating to match, and the call in the file class changes too. An empty view, which `loadFile` passes when `ForWriteBack` is off, must hash without trouble. Tests should check three things within one run: identical bytes give identical hashes, a single changed byte gives a different hash, and the result always has the `crypto_onetimeauth_BYTES` length. The benchmark should measure load and save against the raw decipher to confirm the hashing cost has gone.